The Landlock launcher can confine a command's filesystem access but cannot restrict its TCP networking or apply Landlock scoping. Users want to list which TCP ports a sandboxed command may connect to and which it may bind, and to request scope restrictions. When the running kernel's Landlock ABI is too old for a requested option, the launch must fail. It must not quietly run with weaker confinement than asked for. The error names the first such option as it appeared on the command line, the ABI it needs, and the ABI the kernel has.

Today enforce_grants probes the Landlock ABI version, refuses anything below MIN_ABI, and builds a ruleset_attr holding only handled_access_fs. That value is HANDLED_RIGHTS_ABI5 or HANDLED_RIGHTS_ABI3, depending on IOCTL_DEV_ABI. It passes sizeof attr to create_ruleset, then adds every read-only grant and then every read-write grant. There is no way to handle network rights or scopes. So a command the user wanted kept off the network can still connect anywhere.

Parsing is probably done elsewhere, with LaunchOptions gaining handled_net, scoped, connect_ports, bind_ports, and two AbiRequest records, network and scope. Each record carries the option text, the ABI it needs, and its command-line position. That needs a look when I wire this up. Here I take those as given and do three things. I refuse unmet ABI requests, I size the attribute record to what is handled, and I add one port rule per allowed port.

For the ABI check, I could silently drop network handling on older kernels, the way the fs rights already degrade from ABI5 to ABI3. That is wrong here, because dropping a network restriction means the command runs unconfined on the network. So check_requested_abi fails closed. It skips requests whose option is null and those whose abi the version meets. Among the remaining ones it picks the lowest position, so the message names what the user typed first. The message goes into a fixed buffer of ABI_MESSAGE_SIZE, 128, which should cover the longest option name plus two 64-bit numbers. The abi field is formatted with PRId64, so it has to be std::int64_t in the struct. I should confirm that, and that <cinttypes> is included.

For sizing, passing sizeof attr to older kernels is a risk. A kernel that predates the scoped field may reject a larger struct. So I pass the shortest prefix that still carries what is set. That is RULESET_ATTR_SCOPED_SIZE when scoped is nonzero, RULESET_ATTR_NET_SIZE when network rights are handled, and RULESET_ATTR_FS_SIZE otherwise. An fs-only launch then sends exactly the small record the ABI 3 path relied on. Those size constants and the three-field ruleset_attr have to exist in the header, along with RULE_NET_PORT, net_port_attr, ACCESS_NET_CONNECT_TCP, ACCESS_NET_BIND_TCP, PortSet with PORT_COUNT, and has_port.

add_port_rules does nothing when the port set is null or when the ruleset does not handle that right. A rule for an unhandled right would be rejected by the kernel. It also would not make sense, because an unhandled right is already unrestricted. Otherwise it walks ports in ascending order and adds a RULE_NET_PORT rule for each set bit. I use an unsigned loop variable against PORT_COUNT so that port 0 is treated like any other. Rules go in after the filesystem grants, connect before bind. The ordering comment says so, which keeps failure reporting deterministic.

Tests should cover several cases. An old-ABI kernel with both network and scope requested must fail naming the earlier option, with the exact ABI numbers in the message. An fs-only launch must still create the ruleset with the fs-sized record. Handling connect without bind must add only connect rules. An empty port set with connect handled must deny all connects. A rule failure must end the launch.